Several source files break the project's formatting conventions. Some lines run past the column limit, includes are out of sorted order, and switch cases are squeezed onto one line. The code should match what the formatter produces, so the formatting check passes and future changes show only real edits.

This file has two lines over the column limit. One is the signature of CreateSizedBitmap, whose parameter list ends with the DecodeFailure pointer. The other is in BitmapRows::Row, where the reinterpret_cast computes the bottom-up row pointer from pixels_.bits, pixels_.height - 1 - y, pixels_.width and 4. I only rewrap them the way the formatter would. For the signature, the last parameter moves to a continuation line aligned under the open parenthesis. For the cast, the line breaks after the assignment and the whole expression moves to an indented continuation line. Tokens, arithmetic and behaviour stay exactly the same.

The other files get the same treatment: sorted includes, wrapped long calls and loops, and expanded case labels. I reformat rather than hand-tune each line so the output stays stable when the formatter runs again. No test should change behaviour. The existing suites should still pass, and the formatter's check mode is what pins down that the layout is correct.